When a host call nested in the parties registration's waits moves the lobby, the registration call is overtaken and stops midway. The player the server already registered may not be stored, the shutdown lock may not be taken, and the retry may not be cancelled. Also, a deregistration whose waits a login crossed can tear down the newer registration. Registration state should stay consistent however the calls interleave.

Today `UpdateRegistration` loops while `registrationInputChanged_` is set and `!Stopped()`, where `Stopped()` asks `services_->FlowGate()`. An overtaken run leaves the rest to `ScheduleRegistrationRetry`. Inside `RegisterPlayer`, the PUT, the shutdown-lock request, `ApplyPartiesState` and the cancel of `kRegistrationRetryTimer` all run as acts of the running call. Once that call is overtaken, the gate refuses its requests, so the server-side registration can exist while our side never records it. These acts belong to the player, not to the call that happens to run them. So I wrap them in a `CallGate::SharedWork` scope, which the gate never stops. That also covers the failure branch, so its retry and activity resume still happen. Only what follows stays stoppable: `RefreshAfterUpdate`, making the party lobby active, the leave, and the party-inactive event. With that, `Stopped()` and the retry-on-overtake go away, and the loop runs purely on the input-changed flag.

For deregistration, I add a counter `registrations_` that is incremented whenever a registration is stored. `DeregisterPlayer` captures it first, and if a login registered again during its waits, it leaves the newer registration alone. The header comment needs to describe this. Tests should pin three things. First, a nested call that moves LobbyFlow during the PUT wait still gets the player stored, the lock requested and the retry cancelled, but the lobby is not activated. Second, a login crossing a deregistration keeps the new registration. Third, the update loop still reruns on changed input.